In the date picker, pressing Return on the calendar grid only selects the highlighted day and leaves the dialog open. Everywhere else in the picker, Return presses the default OK button. Return on the grid should choose the day and also confirm, so keyboard users can finish in one keystroke. Space should keep selecting the day without closing.

Right now TCalendar::Event_KeyDown treats Return and Space the same way. When a cell is highlighted, either key calls Event_CellClick on the selected row and column, and the key is probably consumed there, so it never reaches the window. That is why the picker's test has to press Return and then call PressOk separately. I'll split the two keys. Return will still choose the day through Event_CellClick, then Repaint so the new selection shows, then return false so the key goes on to the window, whose default button is OK. I don't want to make the grid close the dialog itself. Passing the key along keeps Return behaving as it does in the rest of the picker. The early return when nothing is highlighted stays as it is, so Return with no highlight still goes straight to the window.

The test needs updating. The middle step that used Return to pick the 11th and then checked the picker was still visible should use Space instead. The final step should press Return on the 2nd with no PressOk, and then expect IsOk and a value of March 2, 15:20:30. The comment above the test should say that Space only chooses the day, while Return chooses it and presses OK.